The app can back files up but has no way to bring them back. Users need a "Restore..." command that lets them pick one or more zip archives with the system's own open dialog. When a restored file would land on a different file already there, they should be asked to keep both, skip or replace it, with the choice applying to later conflicts too. They also need a message whose longer text can be unfolded to see details.

Right now the prompts interface only covers a message box, saving one file and picking a folder. The system-dialog implementation declares just Message, SaveFile and BrowseFolder. A restore flow needs three more prompts: choosing several files to open, answering a per-file conflict, and a message with unfoldable details. The open prompt takes a small request holding a title and a single filter. I'll implement it the way saving and folder picking already work. First I try the shell's IFileOpenDialog with multiselect, file-must-exist and no-change-dir. If that dialog cannot be created, I fall back to GetOpenFileNameW.

The fallback has an awkward result format. A single chosen file comes back as one full path. Several files come back as the folder followed by each name, each ended by a zero, so I must join the folder with each name. A cancel in either dialog returns an empty list. The conflict question and the details message need more than MessageBoxW gives, so I'll use task dialogs there, and the header comment should say so. The scripted test prompts must implement all three new methods. Tests should pin down the open request's title and filter, and conflict answers including the "for all" flag. They should also check that a details message is recorded both as a message and as its details text.